The alerts that start-up and the frame loop show with a single button, such as "No internet connection" with Retry, "Unsupported device" and "Update Required" with OK, "Hardware unresponsive" with OK and "No camera found" with Quit, are shown the way the phone shows them, with that one button as the cancel button. On the desktop, Escape or the window's close button should do nothing to such an alert. Only a click on the button itself should retry, go on or end the app. Otherwise a stray key or close request can quietly quit, or skip a required update. Tests should cover each of these alerts as start-up really shows it.

The current test in WindowControllerTest builds its own "No internet connection" alert. That alert has no cancel button and has "Retry" as an ordinary button, tagged 56. The test presses Escape, checks the alert is still open, then clicks the button and expects the answer "56:0". That is not how start-up shows the alert. Start-up follows the phone and makes the one button the cancel button. So the test passes on a shape the app never produces. Escape, which answers the top alert with its cancel-like button, would then act on the real alert. The window's close request probably takes the same cancel path. Either one would retry, go on, or quit without the user choosing it.

The controller therefore has to treat an alert whose only button is its cancel button as one that waits for that button. Escape and close should leave it open and unanswered. I want the test to get its alerts from the same start-up code that shows them, not from a hand-built platform::Alert. Then the test breaks if start-up's shape and the controller's handling ever drift apart again. I include startup.h and loop over every one-button alert start-up and the frame loop show: the no-internet Retry, the two start-up OK alerts, and the two hardware alerts, one of which says "Quit". Each case gets a SCOPED_TRACE with its title so a failure names the alert.

For each alert, I clear startup_answers and show the alert. Then I move the pointer over it, since without a window manager the keys go where the pointer is. I press Escape and also ask the window to close by its title, then give both a moment to arrive. The test checks that one alert is still open and that nothing was answered. Clicking button 0 must then give exactly one answer, the tag followed by ":0", and leave no alert open. The check is on the exact vector, not just the latest answer, so a close or Escape that sneaks through later still shows up.

Elsewhere, the no-internet alert in the Escape test in WindowInputTest also has to be built the way start-up builds it, with "Retry" as the cancel button and no other buttons. Its case under the failed panel stays the one where the alert waits for its button. The controller code that handles Escape and close requests for alerts still needs a look to make sure both paths apply the same rule.